When a crash leaves an ini file partly written, the file can contain zero bytes. Loading it today keeps those bytes inside the line text, so settings read back wrong. A value written back cannot hold such a byte either. The loader should leave the zero bytes out and report how many it dropped. The application should warn that the file was damaged and that the next save will clean it.

Today TIniText's constructor only splits the decoded text into lines at LF, CR LF or CR with SplitLines. Any zero byte stays inside a line, so a key or value read from a crash-damaged file carries stray bytes. I want to strip them once, right after splitting, rather than in each reader. That keeps every read and ToText consistent, and the file is repaired when it is next saved. For each line I search for the first '\0' and skip the line if there is none. Otherwise I remove every zero byte from that point on and add the number removed to a counter.

The counter lives in m_droppedZeroBytes and is read through DroppedZeroBytes(). This lets TAppIni::ReadSettings log a warning when the count is above zero, instead of hiding the repair. A default-constructed TIniText reports 0. Tests should cover zero bytes at the start, middle and end of a line, runs of them, a line made only of zeros, and a file without any. They should also check that the count matches and that the line endings still split correctly.